At present the program contacts the update server as soon as the main window opens, because the update check is on by default. Nobody has been asked first. The check should stay off until the user agrees to it. On the first start the program should ask, with No as the default answer, and it should remember that answer. A settings file that cannot be read should not count as permission. Links that fail to open, such as "open folder" in the run summary, should tell the user instead of failing without a word.

Right now FormCreate reads the UpdateCheck setting with a default of true. FormShow then calls StartUpdateCheck directly, so a fresh install or a missing key sends a request with no question asked. I am changing the default to false. I am also requiring !ini.ReadError(), so a file that cannot be read leaves the menu unchecked whatever it says. The actual question belongs in StartUpdateCheck, which asks when AskUpdateConsent is set; settings loading probably sets that flag when no answer is stored, and I still need to check that. The dialog should appear over a window the user can see, so I am posting StartUpdateCheck with QTimer::singleShot(0) rather than calling it inside FormShow before anything has painted. The answer applies to this start even if writing it back fails, and in that case the next start asks again.

The run summary's "open folder" button calls QDesktopServices::openUrl and ignores the result. I am sending it through OpenLinkOrSay, which puts the failure on the status line, and that lets me drop the QDesktopServices include here. Tests should cover several cases. A file with no stored answer asks the question, and No sends nothing. A stored yes or no is not asked again. An unreadable file sends nothing even when it holds "UpdateCheck=true". The queued start has to run after the window is shown. The open-folder button should report a failure when the desktop refuses the link.